The version string is a mutable global that each program's main has to fill in before anything reads it. Tests and other entry points that skip this step get an empty or stale version in banners, tear lines and Via kludges. The version should just be correct everywhere, with no setup needed.

Right now `version_text` is a writable buffer, and each main copies `kPeltoVersion` into it with snprintf. The pelto and PLNode mains both do this. Anything that skips main has to do the copy itself, and the Plconfig screen test has its own snprintf to get "V3.01P" into the heading. The message-entry test leans on that global too: it builds the expected tear line from `version_text` and includes common/log.h only for that. That makes the expectation circular. If the buffer were empty, both sides would still agree and the test would pass with a broken tear line.

I'm replacing the buffer with a read-only accessor, `pelto_version()`, in common/version.h. Then no caller can forget to set it up. Every user switches over: the banners, the "Running" line, the --version output, the PLNode title and done line, the Via kludge, and the tear line in message_text. The copies in main go away. The test should name the literal "--- Pelto V3.01P" so it checks the real value, and it drops the common/log.h include it no longer needs.